On Windows, Canonical only normalizes paths that already exist. A path that can't be opened, such as a file about to be created, comes back exactly as given. Two spellings of the same missing file, differing in letter case, forward versus back slashes, or "." and ".." parts, therefore compare as different. Paths that do exist come back uppercased but still carry the "\\?\" prefix, so they don't match the plain form either. I want Canonical to give one comparable form whether or not the file exists yet, so callers can reliably tell when two paths name the same file.

Right now Canonical converts the path with SystemPath, opens it with CreateFileW using backup semantics, and asks GetFinalPathNameByHandleW for the normalized name. It retries once with a larger buffer if 1024 wide characters is too small, then uppercases the result with CharUpperBuffW. If the open fails, or the final-name call returns 0 or still doesn't fit, it returns the input string untouched. The missing-file case therefore gets no normalization at all, not even case folding. The success case keeps the "\\?\" prefix that GetFinalPathNameByHandleW puts on its output. So the same file before and after it exists canonicalizes to two unrelated strings.

I'll move the handle-based lookup into a small free function that returns an empty wstring on any failure. That keeps the buffer-growing logic in one place and gives Canonical a clean "did we get a final name" test. When it's empty, I fall back to GetFullPathNameW. That call resolves "." and "..", makes the path absolute against the current directory, and touches nothing on disk. I call it on Wide(path) rather than SystemPath(path), because SystemPath probably adds a long-path prefix, and with that prefix GetFullPathNameW leaves "." and ".." alone. That still needs a quick check. I use the usual two-call pattern: ask for the size with a zero buffer, then fill it and resize to the returned length. Afterwards I turn any remaining forward slashes into backslashes. Only if the sizing call fails do I still hand back the input unchanged.

Both branches then share one tail. Strip a leading "\\?\" if present, uppercase the whole buffer, and narrow. That way an existing file and a not-yet-existing file under the same directory end up in the same form. One case I'm not fully covering is 8.3 short names. A missing path spelled with a short directory component keeps it, while the final name of an existing file is expanded. UNC paths also come back from the final-name call with their own prefix form, and that probably deserves a separate look before anyone relies on it. The comment about letter case moves up to describe the whole function.

A test should create a temporary directory and then check several things. A missing file inside it, spelled with mixed case, forward slashes and a "sub\..\" detour, should canonicalize to the same string as its plain spelling. After the file is created, its canonical form should be unchanged from before it existed. The existing form should not start with "\\?\". Two genuinely different missing names should still differ.